Saving a table file should behave well when the path the person gives is a symbolic link. Today I cannot rely on that. A link to a table kept in another folder should be written through: the link stays a link, the target gets the new rows, and the target keeps its permissions, for example 0600. A link that points at a device such as /dev/full must never be swapped for a regular file. The save should fail, and nothing should be left behind in the folder. People keep tables behind links and should not lose either the link or the file's mode.

The table writer, TableFileWriter, already has tests for read-only files, including when running as root, and for pipes, which are never replaced. Links are not covered. A writer that builds the new file beside the old one and renames it into place probably renames over the link itself. That turns the link into a plain file in the work folder and leaves the real table untouched. It probably also creates the new file with default permissions instead of the target's. For a link to a device, the same path could replace the link or leave a temporary file behind when the write fails.

I want the writer to resolve the link to its target first. It should replace a regular target in that target's own folder and keep the target's mode. For anything that is not a regular file, it should not rename at all. Writing straight into /dev/full then fails on its own, and Close should report false. I am not going to refuse links outright. Saving through a link is a reasonable thing for people to do, and the other tests show that the intent is to honour what the path really is.

The test should put the table in a "kept" folder behind a relative link in a "work" folder, because a relative target is where resolution easily goes wrong. It should check that the link survives, that the target holds "new,row\r\n", and that only owner read and write remain. For the /dev/full link, it should check that the save fails, that the link still points there, that /dev/full is still a character device, and that "work" holds exactly the two links.